When the instrument is found on a port the user reached through a link of their own, such as a udev rule or a /dev/serial/by-id path, the "detected on" message names only the underlying device. It should lead with the name the user listed, then the device it stands for, so they recognise their own setup.

Right now TimerAutoConnectTimer builds the DetectedOn message from portDisplayName(m_port->Port()). That is the port the serial object actually opened. It is probably the resolved device (the pty or ttyUSB) and not the link path the operator configured, so the name they gave is lost. The search record already keeps one attempt per listed port, each with its outcome. So I plan to take the attempt whose outcome is PortOutcome::Answered and format that, since it carries the name as listed. That beats trying to re-derive the link from the opened port. If no attempt is marked Answered, I fall back to the old m_port->Port() name so the message never ends up empty. The header needs a forward declaration of SearchRecord and the new private helper. I still need to confirm that the portDisplayName overload for an attempt prints the listed name first and the device in parentheses.

For the test, I give the simulator a link path inside the fixture's directory and list only that link as a port. The dialog should then show exactly one message: the link, then the slave path in parentheses.